The platform file helpers (create_directory, delete_file, remove_directory, write_file_replacing, read_file, list_folder) return an error code or result that callers can silently drop. A failed folder creation or delete then goes unnoticed, as in Kofter's lock file handling. The compiler should flag every ignored result. Places that ignore one should do so explicitly, or log the failure where it matters.

Today the declarations in the platform files header return std::error_code, or a value plus an error out-parameter, with nothing forcing the caller to look at it. So code like TKofterProgram::SetLockFile calls create_directory and delete_file and throws the result away. I want the compiler to catch this everywhere, so I mark those functions [[nodiscard]]. Fixing only the callers I happen to know about would leave future ones unguarded. Once the attribute is on, every existing call that drops the result produces a warning, and the build probably treats warnings as errors. Each caller needs a decision.

In Kofter the lock is advisory, so a failure should not stop the run. There I pass the code to platform::log_if_failed with a message naming the folder or lock file, which needs the diagnostics header included. In the tests, such as this zip archive test's create_directory and delete_file setup calls, the result is not what the test is about. A (void) cast states that intent plainly, and ASSERTs would only add noise. Other call sites in the project still need a look. I also have to confirm that the build emits no nodiscard warnings.